The sources that implement IMvMusic name their parameters in ways that mislead. In Seek, the parameter `position` is the caller's target in some unit, but it has the same name as the member `position`, which holds the byte position. So the WAV player has to write `this->position` to update its own state, and anyone reading it can mix the two up. FillBuffer calls its request size `length`, which is easy to confuse with GetLength. I want names that say what each value is, used the same way by every player, with no change in behaviour.

Right now WavPlayer::FillBuffer takes `length`, the number of bytes the caller wants, and counts it down as it copies carried bytes, reads passthrough data or converts frames. WavPlayer::Seek takes `position` and `unit`, turns them into a frame through Pcm().SeekTargetToFrame, clamps that to the data region, and computes a local `target` as the absolute stream offset. It stores frames * outFrameBytes_ into the member through `this->position`, because the parameter hides the member. FillBuffer also writes the member, with a plain `position += n`. So the same name means the caller's seek target in one function and the byte position in the other. That is the confusion I want to remove.

I'll rename the FillBuffer parameter to `bytes`, since it is always a byte count, and the Seek parameter to `target`, since it is a target in whatever unit the caller gives. I could instead keep the parameter and rename the member, but `position` is part of the shared IMvMusic state that other players and callers probably use. Renaming it would spread well beyond this class, so renaming the parameters is the smaller and safer step. Once the parameter no longer hides the member, Seek can assign `position` and return `position.load()` directly, without `this->`.

One knock-on effect inside Seek is that the local `target` must get a new name. Otherwise it would redeclare the parameter in the function's outermost block, which does not compile. `byteOffset` fits, because it is the absolute offset handed to stream_->Seek and to DebugLog. I also need to check that each use of `position` left in Seek is meant to be the member, and that the call into SeekTargetToFrame now gets `target`. In FillBuffer, every `length` becomes `bytes`: the early return, the loop condition, the std::min calls for carry, passthrough and the one-frame case, the frame count passed to the min against kChunkFrames, and the decrement.

The same names belong in every declaration that overrides these methods, so that the headers read alike. That covers the Dumb, WavPack, Sndfile, FLAC, Opus, Ogg, OpenMPT and WAV players, the test source, and IMvSound, whose comment refers to the parameter by name and whose FillForward and FillBackward helpers also take `length`. The matching .cpp definitions probably need the same treatment. It is also worth checking that comments elsewhere still describe what each Seek answers.

None of this should change behaviour, so the existing tests are the main check. Still, a test for WavPlayer::Seek would be useful. It should confirm that the returned value and the byte position read afterwards both equal the clamped frame times the output frame size. It should cover a target before the start, which clamps to frame 0, and one past the end, which clamps to the frame count, the end of the data region. It should also confirm that status is 1 and fault is cleared. That would catch any slip where `position` ended up meaning the parameter again. A FillBuffer test that asks for less than one output frame, and then for the rest, would check that the carry path still uses the request size correctly.